Streams that change on a schedule (for example a different key, codec or resolution per epoch) render pictures that never say which change epoch they belong to. Viewers and automated checks can't tell epochs apart. The video session should be able to mark a segment's epoch. Its pictures should then show the epoch's text on its own line and carry the epoch in their frame code.

Today the video session passes only a few things down to its VideoMediaSource in BuildChain: captions, break notices and the optional advert identity. Nothing carries a change epoch, so the composer and FrameCodePayload have nothing to draw or encode for it. I'll add a SetChangeNotice setter to the session that takes a ChangeNotice and stores it in an optional member. BuildChain then forwards it to the source only when it is set, the same way m_Advert is handled. That way, segments without a notice stay exactly as they were.

The text is printable ASCII capped at ChangeNotice::MaximalTextLength. I'll enforce that with CHECK_ARGUMENT in the setter, where the caller can be blamed, rather than deeper in rendering. An empty text is still valid, and it should draw nothing. The source's settings get a Change field, the composer places the line below the break or ad lines, and the frame code gains ";c=<epoch>".

Tests should pin three things. The change line sits below the text and below any break line. Even the longest allowed text stays clear of the picture edges throughout the sway. An empty line leaves the picture unchanged.